A continuous preview prints two pacing lines for every frame: "ffmpeg_reader_decode wait = … ms" and "… decode time = … ms fps = …". They go straight to stdout, so the default log is flooded and nothing can switch them off. These lines should only show up when verbose per-frame logging is on. A normal run should stay readable, and the same numbers in the same format should still be there when asked for.

In Reader::readVideo the pacing block works out the elapsed time since lastTick and how long it still has to wait for the target fps. It prints the wait when that is over 1 ms, then prints the decode time and a running fps figure. Both lines use std::printf. They skip glog entirely, so verbosity can't silence them and they never reach a captured log. The live reader has the same per-frame noise from LOG(INFO) " render frame at ". That one is going to VLOG at the shared tarsin::kPerFrameLogLevel, and I'll use the same level here so that one switch controls all per-frame output.

VLOG uses streams, and a plain double would lose the "%4.3f" look that people reading these lines are used to. So I'll add a small helper that snprintf's into a 32-char buffer and returns a std::string. That needs <string>. It also needs VLOG and the level constant in scope here, probably through the PerFrameLog header. The span > 0 guard on fps stays as it is. The test should run a short continuous preview at verbosity 0 and again at kPerFrameLogLevel. It should check that the "decode time" line appears only at the verbose level.